In the delete form, a screen reader announces the two date boxes without names. Their only on-screen captions are the option buttons above them and a label between them. Both boxes need spoken names so that a user who cannot see the layout can tell which date goes where.

Today DelForm places firstDateBox_ and secondDateBox_ with place<QLineEdit>, and no label is attached to either one. The betweenDates_ label sits between the two boxes at a zero size. The options above the boxes decide what the dates mean, so the caption of either box would probably shift from one mode to another. Setting a buddy on a label, as the input form does, therefore doesn't fit here. A fixed accessible name on each box is simpler and stays true in every mode: 日期 for the first box and 第二個日期 for the second. I'll add a short comment saying that the options carry the meaning. The same pass gives names to lists and unnamed controls in the other forms, so this change follows that pattern.

A test should build DelForm and check that both line edits report these accessible names. It should also check that nothing else about them changes: object names Text1/Text2 and geometry stay as they are.